The tooltip window keeps polling the mouse pointer on its timer even when the pointer is nowhere near the plugin window, which costs idle work. It should poll only while the pointer is over its parent, over any component there, and resume when the pointer comes back.

Today the tooltip window probably runs its polling timer for as long as it exists, checking the pointer position each tick whether or not the pointer is anywhere near the window. That is wasted message-thread work, and it matches other idle polling in the editor that I am cutting back. The fix is to stop the poll once a tick finds the pointer outside the parent. Polling then needs to restart when the pointer comes back. A mouse listener on the parent that also covers its children can probably wake it on enter or move. This is better than only ever lengthening the timer interval, because it costs nothing while the pointer is away. A caller also needs a way to ask whether polling is on, something like isPolling, instead of reading the timer directly.

Restarting must not depend on the component under the pointer being a tooltip client. Any child of the parent counts, including a plain component. I also want a tip that is already showing to keep its existing behaviour of going away at the next poll.

The test points at a client and expects polling. It then moves the system mouse far from the window, which sits low on the left of the screen, and pumps messages for up to 5000 ms until polling stops. Finally it points at a plain component and expects polling again.